The 32-blocks-at-a-time AVX2 scan of stride turns only runs when the stride is exactly 32 bytes. Record layouts with other strides, such as the level 7 headers, always fall back to the narrower vector path even on machines with AVX2, and so scan more slowly. The wide path should also handle strides that are a multiple of 16. It must produce exactly the same stops, terminators, per-residue prefix sums and any-stop flags as the narrower path, including where the ring of slots wraps and where a tail is too short for a full round.

Right now `wideTurns` has `static_assert(Stride == 32)`, and the call site guards it with `if constexpr (Stride == 32)`. One vector of 32 blocks is then exactly one turn. The four 8-lane vectors of `facts.counts[s]` line up one-to-one with `running[s][0..3]`, and `stopped` is a single vector loaded from `anyStop` and stored back. For any other stride the code goes straight to `turns`, even when the `Blocks` type could supply 32 blocks of facts per call. A `thirtyTwo` for the level 7 blocks is coming in alongside this, and that only pays off if the wide loop accepts its stride.

What ties the old loop to 32 is that one vector and one turn have the same length. I don't want per-stride special cases, so I'm generalising around a "round": the smallest whole number of turns that is also a whole number of 32-byte vectors. If `Stride % 32 == 0` the round is one stride; otherwise it is two strides, which is a multiple of 32 whenever the stride is a multiple of 16. I'll assert `Stride % 16 == 0` so a stride that can't fit this pattern fails to compile rather than mis-summing. The running sums become `Stride / 8` vectors, one for each 8-residue group. Each vector in the round is taken as four 8-block pieces. Each piece's residue group is `(at + 8g) % Stride / 8`. I store the current running value as that piece's prefix and then add the piece's counts. Pieces are visited in ascending position order, so when a stride of 16 maps two pieces to the same residue group, the later piece still sees the earlier one's sum. That keeps the prefixes exclusive, just as they were.

The per-position stop flags no longer fit one vector either. When the round is two strides, byte k of the round belongs to residue `k % Stride`. So I keep `perRound` OR-accumulators that start at zero and fold them into `anyStop` byte by byte at the end. That is cheap, since it runs once per call, and for a stride of 32 it reduces to the old load, OR and store. Starting from zero and OR-ing into the existing `anyStop` gives the same result as loading it first.

Bounds have to move to the round as well. The loop now needs `j + round <= end`, not `j < end`. It still stops before a round whose slots would run past `mask + 1`, now checked with `slot + round`. A round is never split across the ring's wrap. Anything left over, whether a tail shorter than a round or a stretch near the wrap, goes on to `turns` and then to the scalar loop, which already continue from the returned `j`. Terminators and stops are still written at `slot + at` and `j + at`, one vector at a time.

Since the call site no longer checks the stride, every `Blocks` type used with `StrideFacts` under `SALVORA_STRIDE_VECTORS` now needs a `thirtyTwo` of the right `ThirtyTwoFacts<SumCount>` shape. The level 7 one is being written now. I still need to check whether any other instantiation lacks one, or has a stride that is not a multiple of 16, because either would break the build. The small helper for splitting a 256-bit vector into halves helps keep those implementations short.

Tests should run the wide path against the narrower vector path and the scalar path on the same input. They should use a stride that is not a multiple of 32 (the level 7 layout) as well as 32. Inputs should have lengths that leave tails of every size below one round, and start offsets chosen so that `first + j` lands just before the mask boundary. The checks are that prefix sums, terminators, stops and `anyStop` all match exactly, with stops placed in both halves of a two-stride round.